The launcher's setup step does not put the bundled files into the extraction directory it has just prepared. The missing-Java-window report takes about four minutes to appear, which makes it hard to test. On non-ASCII launcher paths, the Java side probably cannot find its PID registry value.

In setupWorker, the code sets the native library path and calls enterExtractionDirectory. It then calls extractIncludedFiles(true). Judging by where the call sits, the true flag probably makes extraction pick or create its own destination instead of using the directory just entered. I will pass false so the files go into that prepared directory. I still need to check the other callers of extractIncludedFiles to confirm what the flag means there.

kJavaWindowTimeoutPasses is fixed at 2400 passes of 100 ms. I will keep that value for shipped builds and let only a test build override it through a preprocessor define. Beside this, launcherPidValueName should widen the canonical path with CP_ACP, because RegSetValueExA converts the name that way. A test should check that the files land in the prepared directory, that a shortened timeout still triggers the missing-window report, and that a non-ASCII launcher path gives a value name the Java side can find.